Two test suites, the message builder's built-bytes table and the export corpus, each carry an identical hand-written fixture that switches the process time zone to Japan's and restores it afterwards. The duplicate should go, so the zone handling lives in one shared place and stays consistent.

Right now BuiltBytes and ExportCorpus are each a ::testing::Test subclass with the same SetUp and TearDown. SetUp saves TZ with qgetenv, records whether it was set with qEnvironmentVariableIsSet, puts Asia/Tokyo and calls tzset. TearDown puts the saved value back, or unsets TZ if it was never set, and calls tzset again. Both suites need it because their fixtures pin local-time dates written in Japan's time. Two copies can drift apart, and a third suite would probably copy it again.

I'll move that class into a shared test support header as test::InJapanTime and keep its exact save-and-restore logic, including the case where TZ was unset. Each suite then includes support/JapanTime.h and aliases its old name with a using declaration. That keeps every existing TEST_F name working and leaves no fixture body to change. The header still has to be on the test include path, and I should check whether other suites have the same copy. The existing byte-for-byte comparisons remain the test of the shared fixture.